After a restart, the queue controller decides whether a job's process is still running by guessing from the stored pid and the "started" stamp compared with the process's start time, allowing a second of slack and a few-second window. The guess can go wrong in both directions, so a job can be started twice or a live one can be lost. I want a record of each launch that a restarted controller can trust. It should live in a folder that only this user owns, and it should show "alive" exactly while the supervising process exists. Failures should report the real OS error so they can be logged.

Today SpecFolder can open a folder, read regular files, replace a file through a temporary and a rename, create without overwriting, move between folders and remove. Apart from an FsResult or a bool, it says nothing about why an operation failed. Recovery elsewhere leans on startedStamp, kStartTimeTolerance and kUnrecordedStartWindow to match pids against start times. That matching is the unreliable part. What I need is a liveness signal the kernel maintains for me, and a file lock does that.

I'm choosing flock over fcntl record locks. A flock lock belongs to the open file description, so it stays held while any copy of the descriptor is open, including one inherited across fork by a supervisor. An fcntl lock belongs to the process, and the process drops it on any close of the file. createLocked will write the data and sync the file and the folder. It returns a Handle, open for reading and writing, with the exclusive lock already taken. It also sets aside reserve bytes past the end, probably by allocating without changing the size, so that later appended lines rarely hit a full disk. On failure it has to leave no file behind. lockState answers held, free, missing or failed. With a non-blocking attempt it can probably tell held from free.

The records need a folder nobody else can plant files in, so openPrivate does several things. It makes the parent folders, then mkdirs with mode 0700 and treats EEXIST as fine. It opens with O_NOFOLLOW so a link is refused, and checks st_uid against geteuid, returning EPERM on a mismatch. It tightens the mode to 0700 if it is anything else. Every path out fills error with an errno value. Record names will probably be derived from spec names, so nameLimit (likely fpathconf) lets callers keep within the file system's limit. replace and moveTo gain optional error outputs. In replace I capture errno at each failure point, before a later close can overwrite it.

Tests should check the following. openPrivate creates missing parents, refuses a link and resets the mode. createLocked leaves nothing behind on failure. lockState reports held while a forked child still has the descriptor open, free once every copy is closed, and missing for an absent name. replace reports the errno of a failing open or rename.